Typing in the editor only works for characters a fixed key-to-character table knows about, as if every keyboard had the same layout. People on other layouts get the wrong characters. Accented letters, symbols such as the euro sign, and anything entered through an input method cannot be typed at all. Text fields, filters and the message box should receive exactly the text the operating system says was typed, including multi-byte UTF-8 characters. Text entry should only be active while the editor holds the keyboard, so that playing the game is unaffected.

Today InputManager builds typed text from key codes. TypeInOrder makes a KeyStroke with KeyStroke::Of, which fills in a single char from TypedCharacter(code, shift). It appends that char to typedInPoll_ and marks the key in typedInPollKeys_. UpdateKey also adds TypedCharacter for any key in TypedKeys that was not already typed during the poll. That covers auto-repeat, because Repeats counts every key that has a character. The whole path runs through one hard-coded layout and one byte per key, so it cannot express another layout, dead keys, or an IME. That is the root of the problem, and patching the table would not fix it.

I will let the platform supply the text. The event pump already turns SDL events into InputEvent, so it can also pass SDL_TEXTINPUT on as a Text event carrying the UTF-8 string. In Apply, a Text event pushes a KeyStroke::Typed stroke and appends to typedInPoll_. The stroke carries no key and holds a string, not a char. The OS handles repeat of held characters itself, so I drop the character branch from UpdateKey, the typedInPollKeys_ bookkeeping and the KeyboardLayout include. KeyStroke::Repeats then only covers the edit keys: Backspace, Delete and the arrows. TypeInOrder still produces key strokes for edit keys and mouse buttons. It also does so whenever Ctrl is held, because shortcuts such as Ctrl plus a letter no longer arrive as character strokes and still need a key code. In Update I move typedInPoll_ into TypedText instead of copying it, then clear it explicitly. A moved-from string is left in an unspecified state, so the clear is needed.

Text input should not be on all the time. It may bring up IME UI, and the game reads raw keys anyway. After consumers are offered input in Poll, I call EnableTextInput(AreKeysTaken()), which means only while the editor has taken the keys. I guard it with window != nullptr so headless runs and tests never touch SDL. EnableTextInput returns early when the state already matches, so calling it every poll is cheap. KeyStroke's text is now a string, so the other InputEvent constructions and the test helpers that built {KeyNone, c} need updating. Consumers that read stroke.character probably need a look as well.

Tests should pin down the new contract in a few places. Typing sends one stroke per UTF-8 character, and a multi-byte character like é reaches a field intact. Edit keys and Ctrl chords still arrive as key strokes. Plain letter keys no longer produce strokes on their own, so the prefab picker filter has to be driven by typed strokes and Enter by a key stroke. The message box should still be able to answer from TypedText.